The per-group record that the chase keeps for every dependency with a left-hand side of more than one column is larger than it needs to be. It carries the group's first distinguished row, which only a few paths read, next to fields that are touched far more often. On inputs with very many such groups this wastes space and probably cache in the hot paths. The record should be made compact again without changing any result. The up-front memory check must still cover the full per-group cost, so that large inputs are refused rather than failing midway.

Right now each GroupState holds the left-hand side's start and size, the column, the firstDistinguished row (set to kNoRow when the group is created in Meet), a counter and three flags. BuildFollowers counts the dependencies whose left side has more than one column, checks memory for that many GroupState objects and reserves groupStates_. Only Meet, ProbeAll, SettledWithFirst and AgreeThroughDistinguished read or set firstDistinguished. Everything else that walks the groups pays for that Row in every record. I intend to keep it in a parallel vector, firstDistinguished_, indexed by the same group number g. I prefer that to reordering the fields: reordering could at most remove some padding, while moving the field out drops it from the hot record altogether.

The two vectors must stay in step. In Meet, every group created by push_back into groupStates_ also pushes kNoRow into firstDistinguished_. BuildFollowers reserves both to longer, and CheckMemoryFor now counts sizeof(GroupState) + sizeof(Row) per group, so the guard still covers the whole cost. The reserve also means that a reference such as the Row& in ProbeAll and AgreeThroughDistinguished is not invalidated by growth during a run. Groups are pushed only in Meet, and there are at most longer of them. AgreeThroughDistinguished still sets mayAgree through groupStates_[g], which lives in a different vector, so holding the reference across that write is fine. I still need to check any place that clears or rebuilds groupStates_ between runs, because it must reset firstDistinguished_ in the same way.

A test should pin down that chase results are identical before and after, including stopAtAllDistinguishedRow runs. It should check that a group's first distinguished row is chosen as the lowest agreeing row and then kept, and that SettledWithFirst still returns 0 while no first exists. It should also check that the memory check refuses the same kind of oversized input as before.